Tooltips in the main window pop up after the style's default wake-up delay. They should wait a full second before appearing, so they don't flash up while the user is just moving the mouse across controls. The yellow tooltip background stays as it is. Opening a second main window must not stack extra style objects on the application.

Today ApplyWindowSettings sets the window font, installs the key event filter on the application and paints the tooltip palette yellow. Nothing touches the tooltip delay, so QToolTip falls back to whatever the active style reports for SH_ToolTip_WakeUpDelay. That delay belongs to the style, not to a widget or to QToolTip, so I need a small QProxyStyle subclass in the anonymous namespace. It returns 1000 for that hint and forwards every other hint to the base style, which keeps the look unchanged. I install it with QApplication::setStyle.

ApplyWindowSettings runs for each main form, so I guard the install with a dynamic_cast on QApplication::style(). Without the guard, a second form would replace the proxy with yet another proxy. I also need the QApplication and QProxyStyle includes. A test should construct the form and check three things: the application style reports 1000 for the wake-up hint, the tooltip base colour is still 255,255,0, and the font point size is still 10. After destroying the form and building a second one, QApplication::style() should be the same pointer.